The Italian texts the user sees are written out in place in several source files: the master scan's record-count error, the too-long-path warning, and the restore, patch and start-up messages. Because of this the wording is duplicated and hard to review or translate. All user-facing wording should live in one shared place, and what the user sees should stay the same.

In the master scan, `openIfPresent` asks `tooLongPathMessage` for a ready-made Italian sentence and wraps it in a `ScanError`. `scanFile` passes the literal "il file contiene meno record di quanti ne indica l'intestazione" to `stream.failAt` when the header count cannot fit in the file. The restore, patch-job and start-up code keep their own copies of constants such as "Errore" and of the save-in-use text. So one phrase lives in several places, and the path-limit code ends up composing user text as well as checking lengths.

I'm moving every message into `game/UserTexts.h` under a `texts` namespace. The path check becomes `firstTooLongPath`, which returns only the offending path, and `texts::tooLongPath` builds the sentence from it. That separates measuring from wording, so callers format the message the same way in every place. Here the scan includes the header, uses `texts::tooLongPath(*tooLong)` with the same pass and warning icon, and passes `texts::FewerRecordsThanCounted` to `failAt` with the same offset, tag and index. The other callers of the old function need the same switch. Tests should check that the message texts are exactly the same as before, including the escaped accented bytes, and that the scan error keeps its pass and icon.